Each part of the PLC editor form keeps repeating the same forward declarations of the form's shared context and the classes behind it. The lists drift apart between headers and are tedious to maintain. The parts should share that context from one place, so their headers stay short and consistent.

Right now this header, and most of the other editor part headers, forward-declare LadderGrid, LadderPainter, PlcState and struct PlcFormContext one by one. Some also declare PlcHooks, q740::IPrompt or q740::DriveSession, and those lists differ from header to header. Every part is built around the same PlcFormContext anyway. So I will include plc/editor/PlcFormContext.h directly and drop the declarations it probably already brings in. The other option is to keep trimming forward declarations in each header, but that just preserves the drift.

This header keeps the declarations it still needs itself, such as PlcAvailabilityPage, PlcRungEditor, QMenu, PlcFormWindows and PlcToolPanel. I still need to check that PlcFormContext.h actually declares or defines LadderGrid, LadderPainter and PlcState, and does not include any of these part headers back. Otherwise I create an include cycle. A full build is the real test: each header must compile on its own, and source files that relied on the old forward declarations must still see complete types where they use them.